When the user access diagnostic prints a user's "lists:" section and the user's context has no cached list items, the output shows the heading followed by nothing. That reads like truncated or broken output. The section should state plainly that no lists were used.

Print resolves the user, appends the ACL filters for each table, then writes "lists:" and loops over user->Context().CacheItems(). For each item it writes the caption, or the identity when the caption is empty, followed by IdText of its LastIDs. When CacheItems() is empty the loop never runs and the heading stands alone. Someone reading the dump cannot tell "no lists touched" apart from a failure partway through. The simplest fix is a check before the loop that writes an indented "(none used)" line when the collection is empty. That keeps the existing per-item format and indentation, and leaves the output unchanged when items exist. I also need to include host/data/Database.h here. The cache item types this code relies on probably come in through that header and are currently only reached indirectly, though that still needs a look.

A test should check two cases. A user with no cache items should print "lists:" followed by "  (none used)". A user with items should print the usual lines with no placeholder.